The agent code and its tests don't match the project's formatting style. Several lines run past the column limit. In the tests, the gtest include sits in its own group instead of being sorted with the other angle-bracket system headers. Some statements are broken across lines where they would fit on one. The listener test file, the wire test, the agent test and the wire and listener sources should all be brought into line with the formatter. Behaviour must not change, and the diffs that later real changes produce should stay small.

In the listener test, the gtest include stands alone between two blank lines. The formatter's include sorting would merge it alphabetically into the block of system headers that begins with dirent.h. A few lines are also too long for the column limit: the early return in connectTo after a failed ::connect, the kTimeoutLine string constant, and the "oversize line" case built from maximumBytes plus twice receiveChunk. The sibling test and source files have the same problems. The wire source also goes the other way in places: it wraps a path-validation condition and the request signature where the formatter would join them onto one line.

The fix is to let the formatter's output decide. I won't hand-pick breaks or rename anything. Any wrapped initializer should follow the formatter's continuation indent, which is four spaces for kTimeoutLine, and aligned elements inside the braced case list. For the oversize case I'll keep the string expression whole on its own line so the size computation stays readable. I won't split that expression. The switch in the error category puts each return on its own line below its case label. That is longer, but it is what the style produces, and a hand-kept compact form would just be reflowed the next time someone formats the file.

No logic changes in this pass. The connect failure still returns an empty UniqueFd, and the timeout line keeps the same bytes, so byte-for-byte comparisons against replies still hold. Moving the gtest include is harmless because gtest doesn't depend on the POSIX headers around it. The existing tests are the check here, and they should pass unchanged. No new test is needed. A formatter check in CI would be the right guard against drift, but whether one exists still needs a look.